When a single-instance window that is already on screen is opened again from another window, it stays stacked above the window it first opened from, not above the new opener. The new opener can then bury it, or a window that takes input ends up under a disabled one. The window should follow whichever window most recently named itself as its opener.

Today setOpener and setAbridor in the header only store the pointer. encimaDeAbridor, which passes the "keep above" relation to the window manager, runs only from the show path. A Form that is already visible gets no show event when it is opened again. So naming a new opener changes what abridor() returns, but the window manager still keeps the window above the old one. I move both setters out of line. Each returns early when the value does not change, and calls encimaDeAbridor when the window is visible. mostrar also calls encimaDeAbridor for a Form that is already visible and not closing, because that path skips the show event too.

That call needs access to the private encimaDeAbridor and cerrando_, so mostrar becomes a friend. A window that is closing must be skipped. Hooking changeEvent or activation instead would fire too often. A test should open a single-instance window from one form, reopen it from a second form, and check that the window stays stacked above the second. The random-input run's stacking check is the natural place to catch regressions.